When remesh scales the frame lengths towards a curl-free field, the default share of the fit is fixed at 0.5. That suits coarse quads, where the fit changes a lot across one quad. On smooth fields where the fit changes slowly against the quads, half the fit leaves quality unused. The whole fit would give fewer irregular vertices and a better scaled Jacobian there. The default should take more of the fit where this costs no quad quality. A share the user gives in conformal_scale must still be used exactly as given. The log line should report the share applied and how steep the fit is.

Right now remesh computes a default share. It is 0.5 when no feature edges are given and the mesh/quad ratio rules do not ask to keep them. Otherwise it is 0.0, and a user value of conformal_scale overrides it. The share is passed to tolv::surf_frame::conformal_scale, which multiplies the fitted phi by it. Nothing asks how fast phi varies relative to the quad size. Yet that rate is exactly what decides whether the full fit distorts the quads. A fit that moves by only a small amount in log scale per frame length can be applied whole without harm.

So I will measure it inside conformal_scale, since that is where phi_v and the frames are at hand. For each face I take |grad phi| times the face's mean frame length. I read the value at 90 % of the area, so the steep tenth around singularities does not dominate. With a max_step > 0, the share is raised to max_step / step, capped at 1. It is never lowered below the share passed in. Both the share and the step go back through conformal_scale_result, so remesh can print them.

In remesh I pass max_step 0.2 only when the option is absent. Because of this I need to check whether the option node exists, not just read its value. Faces that are degenerate or have a non-finite step stay out of the measure. A step of 0 leaves the share unchanged. A test on the annulus should pin down four cases: no bound, a steep fit that stays at the given share, an intermediate share, and a slow fit that takes the whole fit. The irregular-vertex figures in the follow cases need updating.